Loading a saved plugin state whose XML has a processing instruction followed by text inside an element makes the load hang, because JUCE's XML parser never returns on that input. Such states should be turned away before parsing, while normal saved states, including their leading XML declaration, still load.

Today isSafeStateXml pre-checks the text that getXmlFromBinary would parse. It rejects anything of 8 bytes or fewer, counts '<' characters against maxStateElements, and rejects text containing "<!DOCTYPE" or "<!ENTITY" regardless of case. None of that catches a processing instruction, so a "<?…?>" followed by text inside an element gets through to the parser, which then loops forever. I'll also extend the comment above the function to mention the loop.

Rejecting every "<?" would also reject our own states, because they begin with an XML declaration. Matching the exact pattern that triggers the loop would be fragile. So I trim leading whitespace and, if the text starts with "<?xml", skip past the first "?>". Then any remaining "<?" is rejected, since a real state has no other processing instruction. The prefix match is case-sensitive, which matches what we write. A declaration with no closing "?>" probably leaves an empty remainder and is accepted, which needs a look. Tests should cover a state with and without a declaration, with leading whitespace, and with a processing instruction after the declaration or inside an element.